In the certificate verification form, the "Cómo seguir..." button sits at the bottom-left corner, where it crowds the renewal actions. The guide button should sit at the right, just left of Cerrar. Keyboard tab order across the bottom buttons should follow the visual left-to-right order.

Today BuildForm places btComoSeguir at x = 16 on the bottom row, the same edge where the renewal's actions, btRenovar and btUsarCertificado, probably live. That mixes the guide with the renewal flow. I want the row to read as two groups: the renewal's two buttons on the left, the guide and Cerrar on the right. I keep the width at 130 and the y at kHeight - 37 and only compute x from the right edge: kWidth - 16 - 75 - 8 - 130. The 16 is the margin, 75 is presumably Cerrar's width, and 8 is the gap. I'd prefer anchoring on btCerrar's actual geometry, but Cerrar is probably built with the same literals, so mirroring them keeps this consistent. I still need to confirm that.

Moving the button changes the visual order, so tabbing has to match. I chain btRenovar → btUsarCertificado → btComoSeguir → btCerrar. These calls must come after all four buttons exist, so I check that btCerrar is created before this point. A quick visual check should confirm there is no overlap at the form's fixed width.